The header that describes the level file's on-disk records only covers the lumps the game itself reads: textures, models, vertices, mesh vertices, faces and the lightmap page size. The planes, nodes, leaves, leaf faces and visibility lumps have no record definitions. Anyone else who writes or checks the file, such as the asset builder or the data tests, has to hard-code byte sizes and offsets for those lumps. The header should describe these lumps as well, with sizes checked at compile time, so that every writer and reader of the level file works from one definition of its layout.

Right now the header opens with a comment saying only the lumps the game reads have records. Besides the 17-entry directory, the header and the constants, it defines DiskTexture, DiskModel, DiskVertex, DiskMeshVertex, DiskFace and the lightmap page constants, each pinned by a static_assert on its size. The data tests are moving from raw offsets such as Count(1, 72) and length[14] / (128*128*3) to bsp::kTextures, Count<bsp::DiskTexture> and kLightmapBytes. The builder's WriteBsp is being split into one function per lump. For the tree and visibility lumps, both sides still need record definitions.

I'm adding DiskPlane, DiskNode, DiskLeaf, DiskLeafFace and DiskVisHeader as plain int32/float structs. A memcpy into them then matches the disk bytes exactly, the same way the existing records are read. The sizes are 16, 36, 48, 4 and 8, and each gets a static_assert next to the others so padding or a mistyped field fails the build. A few conventions belong in comments beside the fields. A negative child in a node, -(n + 1), names leaf n. A leaf cluster of -1 means outside the level. The visibility lump is a header followed by vector_count vectors of vector_size bytes each. I could have defined these structs separately in the tests or in the builder, but a second copy is exactly the kind of divergence this header exists to prevent. I'm also updating the top comment so it says the builder writes the file through these records and the game and tests read it through them, and that the lightmaps and visibility lumps are raw pages and header-plus-bits, not plain record arrays.

Tests should check that lump lengths are whole multiples of each record size. They should also check that node children and leaf face ranges stay in bounds. For the visibility lump, they should check that its length equals the header size plus vector_count times vector_size.